The finishing pass over the grid and the grid's sizing and bounds methods are getting English names. The pass becomes `finishing_pass`, and the grid methods become `resize`, `last` and `sized`. The tests for the pass still use the old Italian names for these calls, for their own helpers and structs, and for the test suite itself, so they will stop compiling once the production names change. The tests should build against the English API and read in English. What they check must stay exactly the same, so that the rename is proven not to change the pass's behaviour.

Today the test file builds each scenario from a `Caso`: a name, a list of `Posa` placements, the cells expected to hold a drop to 180, any drops left with another code, the expected error number and position, and the grid's last cell. `griglia_con` sizes a `Model`'s grid with `dimensiona` and lays the cells. `verifica` then runs `passo_finale` and compares every kind-12 cell, collected by `abbattimenti` up to `griglia.ultima()`, with the expected map. The standalone tests call the same entry point, and one of them checks `dimensionata()` on an empty model.

The need comes from the production side. The pass and the grid methods take English names: `finishing_pass`, `resize`, `last`, `sized`. Every call here has to follow, or the file no longer compiles. The progress test elsewhere is doing the same thing for `Progress`, whose `passo` and `attivo` become `step` and `active`. So this is one consistent move to English for the callable API and the test-local names around it.

I keep the scope to names that are either the renamed API or private to this file. The suite becomes `FinishingPass` and the helpers become `grid_with` and `check`. The structs become `Laying` and `Case`, with the fields `other_codes` and `last`, and the locals become `found` and `before`. I leave alone the names that belong to the model and grid types: `griglia`, `numero_errore`, `posizione_errore`, `celle()`, `cella`, the `tipo_cella` constants, and cell members such as `dato1` or `montagna`. They are not being renamed in this step, and translating them here would break the build for no gain. Some struct fields such as `nome`, `celle`, `a_180`, `errore` and `posizione` stay as they are too, which keeps the aggregate initialisers in every case table untouched. That matters because those tables are positional. Renaming without reordering means no expected value can shift into the wrong slot.

Two renames need care. The loop variable over cases cannot simply be called `case`, because that is a keyword, so I use `c_`. The expected map becomes `expected_`. In the progress test, the pipe array could be called `pipe`, because the call is written as the qualified `::pipe`, but that name would shadow `::pipe` in the same scope where that function is called. It becomes `pipe_`. The member `last` in `Case` and the grid method `last()` live in different scopes, so there is no clash there. The helper's parameter `last` is also fine next to `m.griglia.resize(last)`.

Nothing else in the tests should move. Every scenario keeps its cells and expected drops, including the drop windows before a start, the every-eight-cells spacing inside slow slowdowns, the 110 threshold, the twelve-cell look after the end, the scans stopping at the grid's last cell, and the error replacement to 13 at 48 * 50. Any other callers of `passo_finale`, `dimensiona`, `ultima` or `dimensionata` in the project probably need the same treatment, and I still need to search for them.

The tests should pin down that the renamed entry point behaves exactly like the old one. Running the unchanged expectations against `finishing_pass` does that. Two checks cover the grid methods: that `sized()` is false on a fresh model, and that `resize` and `last()` bound the scan the way `dimensiona` and `ultima()` did.